The level result screen decides for itself whether the next level opens a new quest episode, and to do so it defines an episode helper and reaches into the board's play mode. The rule should live with the play state and the episode code, where other code can ask it too.

Right now `LevelResultScreen::goOn` takes the board's play, checks `field.mode().episodes`, and calls `opensEpisode(level)`. It then picks `FlowExit::QuestMap` or `FlowExit::NextLevel`. `opensEpisode` is defined in this file and declared in the screen's header, even though it is only a question about episodes: the level is above 1 and is its episode's `firstLevel`. That drags an episodes include into the screen and leaves the rule where nothing else can use it. I'll move `opensEpisode` next to `levelInEpisode` in the episodes code. I'll give the play state a `nextLevelOpensEpisode()` that combines the mode check with it. That lets the screen ask one question and drop the include. I'm keeping the predicate on the play state rather than the screen because `questCompleted` already lives there in the same way.

The behaviour should not change. A null board still gives NextLevel. Non-episode modes still give NextLevel. Level 1 never counts as opening an episode. Tests should pin these cases: the first level of a later episode in episode mode gives QuestMap; the same level number outside episode mode gives NextLevel; level 1 gives false.